When a site's icon cannot be found, the icon fetcher stores a generic default favicon in its place. This happens when the favicon service answers with something that is not an image, and when the address cannot be asked at all, for example a non-http address. That stored icon sticks: the site never gets its real icon later, and it looks no different from other sites that have no icon. In every such case the site should be left without an icon, just as it is when the service cannot be reached. The row then shows the site's own face, and the next save asks again.

Today `IconFetcher` has four ways to end without a real icon. In `fetch`, an invalid or non-http(s) page URL completes with `defaultIconPNG()`. In `askService`, an empty service base, an empty cleaned URL or an invalid service URL does the same. Also in `askService`, an HTTP answer whose body `iconPNG` rejects falls back to `value_or(defaultIconPNG())`. Only a failed transfer, meaning no HTTP status attribute, yields `std::nullopt`. Since `Completion` already takes an optional and nullopt already means "no icon, try again next save", the default PNG is the odd one out. It stores a rendered `icons::defaultFavIcon` image that is indistinguishable from nothing useful, and it blocks any retry.

So every one of those paths should complete with `std::nullopt`, and `defaultIconPNG` can go, along with the `Icons.h` include. In the service callback, the special case for a missing status no longer needs its own early return. It can just log the error string and fall through to `done(iconPNG(reply->readAll()))`. On a failed transfer the body is presumably empty, so `iconPNG` gives nothing, which is the same outcome as before. I prefer this to keeping the default for the "cannot be asked" case: an ftp address then stays without an icon, which fits what the class comment will say. The header comments need rewording to drop the default icon and to point at the initial shown by `icons::siteFace`.

Anything else that calls `defaultIconPNG` needs a look, because it will stop compiling. Beyond the tests I know of, there may be other callers. The tests should pin two things. First, a service answer that is not an image leaves `favIcon` empty and the sheet closes. Second, an ftp address leaves `favIcon` empty and the service is not asked. The green-icon fallback through /favicon.ico should stay as it is.